The tile-pattern dialog and the tile-weave window each declare their own copy of the four margin checkboxes, the four margin-length spin boxes and the float spin box. Both should hold these controls as one shared group. That way the two screens stay consistent and any later fix lands in one place.

Today TFrmTilePattern holds raw pointers m_left, m_right, m_top and m_bottom as QCheckBox, plus m_leftLength through m_bottomLength and m_float as QSpinBox. The tile-weave window carries the identical set. Its SetParam and Param copy IsLeftLeft, LeftLength, FloatLength and the rest field by field. I am moving these into a TTileMarginBoxes member, m_margins, which holds the widget pointers as Left, LeftLength, Float and so on. It also has Show to fill the widgets from a parameter and ReadInto to read them back. In the tile-pattern header this replaces the forward declarations of QCheckBox and QSpinBox with the new include.

I could add a full reusable widget that builds its own layout. I am not doing that, because the weave window places the boxes in its own grid with custom object names and puts the float label beside them. A plain struct of pointers keeps each form's layout intact.

The tile-pattern .cpp still needs updating to use m_margins. I also need to check that Show and ReadInto accept both TTilePatternParam and TTileWeaveParam, probably through a template. A test should round-trip every side flag, every length and the float length through SetParam and Param on both forms.